When a function-like macro is invoked, blanks inside an argument are lost while the argument is collected. An argument such as `a b` probably becomes `ab`, which merges separate tokens and changes the meaning of the expansion. Blanks between tokens in an argument should be kept, while leading blanks are still dropped.

In collect_named I skip leading tokens for which is_white_code is true, then build arg token by token until a ')' or ',' at depth zero. Only TOK_IDENT contributes its token_text. Every other token is appended as static_cast<char>(token). So nothing in this loop can carry a run of blanks. Interior spacing probably never reaches arg, and adjacent identifiers end up glued together.

The lexer will now report a run of blanks in a macro argument as a new TOK_BLANKS token, declared next to TOK_PUNCT. The lexer side still needs a look to confirm it emits this token only in argument context. Here I treat TOK_BLANKS like TOK_IDENT and append its token_text, so the exact blank run is kept rather than a single cast char. I also add it to the skip loop before argHide is taken, so leading blanks are still dropped and the hide set comes from the first real token. Trailing blanks before the terminating ',' or ')' are not trimmed by this loop, and I need to check whether later stages care. A test should show that a b passed as an argument keeps its space, and that leading blanks do not appear in arg.